Extraction should be able to inflate entries ahead on worker threads, the way adding files already deflates them ahead. Today the ordered, bounded look-ahead that makes this work is built into the deflate prefetcher and cannot be used for anything else. Unzipping large archives stays single-threaded, or would need a second hand-written copy of the same delicate locking. The wanted result is one ordered prefetch that both sides share. Output, events and questions must stay exactly those of a one-thread run, memory must stay bounded, and compression must behave as it does now.

Today TDeflatePrefetch is one class that does two jobs. It keeps the slots, the window, FNext and FConsumed, the workers and Take. It also knows how to open a file, check it with fstat and deflate it whole. The scheduling part has nothing to do with deflating: a worker claims the next index while FNext is below FConsumed plus FWindow. Take drops the results the writer passed over, moves the window on and waits for its own slot. The unzip side now wants this same scheduling for inflated entries, with a different result type (TInflated in the unzip header). I do not want to copy the locking, because that logic is easy to get subtly wrong.

So I am moving the scheduling into a template, TOrderedPrefetch<TResult>, in its own header. The work for a job is passed in as a TMakeWork that gives each worker its own TWork. I could have made the template call a virtual function, but a factory returning std::function fits better. Each worker needs private state, here its own TWholeDeflater, and the factory is called in the constructor on the caller's thread. That keeps the old guarantee: if making a deflater fails, the writer's run ends, and no worker ever fails that way. In this file, TDeflatePrefetch becomes the deflate instance of the template. What is left here is a file-local DeflateFile plus StartDeflatePrefetch. That function collects the indexes, shares the job list, and builds a lambda per worker that captures a shared TWholeDeflater. I use shared_ptr because std::function needs a copyable callable.

Identify no longer belongs to the prefetcher, so it moves onto TPrefetched. The writer calls it to compare the opened handle against what the worker read. The size limit becomes the free constant MaxPrefetchFileSize, because the writer's StartPrefetch checks it before making a job. Take changes shape from returning an optional to returning a bool with an out parameter. The writer's WritePrefetched has to change with it, and it folds the Take into the same condition that falls back to TooLarge.

There are some edge cases. The work lambda finds the job with lower_bound and does not check for the end of the list. That is correct only because the template hands it indexes that came from this same job list. The list must still be rising by Index, which the old Take already relied on. Before, Work caught std::exception and stored an empty result, so the writer did the file itself. I need to check that the template's worker still turns a thrown exception into a failed job, reported as false from Take, and never lets it escape the thread. Dropping passed-over results now resets them whether or not their slot is done. I should confirm how the worker's late store treats a slot that was already passed over, since the old code kept it only when mine >= FConsumed.

Beyond this file, the writer's source needs the new Take and Identify, and the unzip header pulls in the shared header for FInflatePrefetch. JobThreads stays defined here even though it is now declared in the new header. Any other user of TDeflatePrefetch::MaxFileSize or Identify needs updating, and that still needs a look.

Tests should show several things. An archive written with several threads is byte-identical to a one-thread run. A file changed between prefetch and open is rejected and written the normal way. Take for an index with no job returns false. Skipping entries drops their results and does not block the window. The number of results held never goes above the thread count.